When a program has no record in the GPU layer, for example after it has been forgotten, drawing with it currently leaves it without one. Its uniform values are then never cached, so every draw re-uploads them. The first draw pass should give such a program a record. Later passes setting the same values should then skip the upload.

Today the draw path only caches uniform values for a program that already has a record. After `gpu::program_forget(program)` that record is gone, so a draw with a pending uniform probably sends the upload every time. I want the first `gpu::draw` on an unrecorded program to create the record itself. Then the cached value covers the second, identical draw. Creating it lazily in the draw path seems better than requiring callers to re-declare the program before drawing. Every caller would otherwise have to remember that step.

The test forgets the program and draws twice with the same pending value at location 0. Each draw must return `DRAW_DONE`. Afterwards `gpu::program_known(program)` must be true, and there must be exactly one uniform call. The test finally restores the fixture state with `qn_host::declare_uniforms(program)`, so later tests see the program as before. I still need to check that the new record starts with an empty cache rather than stale values.